Opening a computer report today always goes through the file dialog behind "CR einlesen", even when it is the same report as last time. A report cannot be dragged from the file manager onto the main window. Each start also puts the main window back to maximised, or to its default, instead of where the player left it. Players want the reports they imported lately offered again in the file menu, dropping a report file on the window to import it, and the window's position and size kept from one run to the next.

Right now Neu1Click stops the autosave timer, builds a UiImportProgress, and calls ReportImporter(m_session, progress).Neu1Click(). That call asks for the file itself. It restarts the timer, and when the result is Imported or ImportedIncomplete, it writes the closing lines to the status bar. The path is never passed in or returned, so there is nothing to drive a recent-files list or a drop target. I add a path field to ReportImporter::Result, left empty when nothing was chosen, and I give the importer an importFile(path) entry next to the asking one.

I don't want three copies of the stop-timer, progress, import, status sequence. So I move it into one slot, importReport(const QString &path). An empty path means "ask", which keeps Neu1Click a one-line forwarder. The recent-reports menu signal and the drop handler both connect to the same slot. After any successful import, including an incomplete one, the slot records result.path as recent. That covers every way in, the dialog included. It is the reason I record result.path rather than the argument: on the dialog route the argument is empty.

The recent list goes into the file menu right after "CR einlesen". m_recentReports has to be created in buildMenus before anything can call importReport. There is a getter so the guide-shot tool can seed entries; that tool now points DesktopSettings at a temporary file so it never touches the user's settings. The drop handler is parented to the main window and needs no member. The window geometry is saved in closeEvent, but only after the unsaved-changes check. An ignored close must return before saving. At startup, createWindows tries WindowMemory::restore first and falls back to the maximised path only when nothing was stored.

Tests should pin down a few things. A successful import from a given path lands at the head of the recent list. A cancelled or failed import leaves the list untouched. Dropping a file ends up in importReport with that path. Closing the window and creating the windows again restores the geometry. The autosave timer runs again after every import, whatever the outcome.